The client search screen still gathers its result lines as a plain list of fully built strings, while the list screens are moving to a more compact line store. The client search should fill that store and look up a chosen line the same way, so it keeps working with the shared list screen and its results stay unchanged.

TfrmCercaCliente::collect fills a QStringList, and choose passes &ClientCard::searchLine, a function that returns a whole QString, to ClientCard::findByLine. ClientCard now writes each line through a LineComposer. composeSearchLine lays out the name (30), products (40), zone (25) and note. search and consentList fill PackedLines, and findByLine takes a LineComposer::Composition. The old LineBuilder alias is gone, so this screen no longer compiles as it is. I change the collect signature to PackedLines, which probably matches the shared ListScreen override, and pass composeSearchLine to findByLine.

I could keep a lambda around searchLine, but findByLine no longer accepts a string-returning builder. Passing the composition directly also fits what TfrmCercaFigli does with composeConsentLine. A test should check that the search lines match the old text exactly and that picking a line still finds the same record and position. When several records match, the last one in the file should still win.